The benchmark that times each dense kernel and the sire solver against its literal loop nest, and checks that the two give the same bits, reaches the fast forms through the public entry points (CHOLPK, INVRT, SIRSOL). In a LITERAL_KERNELS build those entry points probably lead to the literal code, so the tool would time the literal form against itself and its numbers would mean nothing. The benchmark should time the same pair of forms in every build. It should also keep compiling as the kernel headers, signatures and packed-index helper are reorganised alongside it.

Right now the benchmark picks its "fast" side through the public names. The CHOLPK section times CHOLPK against cholpk_literal. The INVRT section times INVRT. SireSystem chooses between SIRSOL and SIRSOL_literal with a ternary on fast. Those public names are what kesta itself calls, and in a LITERAL_KERNELS build they probably resolve to the literal loop nests. Then the "fast" column and the literal column would time the same code, and the bit comparison would compare a form with itself. The tool would look healthy and tell us nothing.

The fix I want is for every timed call to name the exact form it measures: cholpk_blocked, invrt_blocked, sirsol_overlapped against sirsol_literal, and mult_rows_linvt_literal and mult_cols_linv_literal for the product references. Then the build flag changes only what kesta calls, not what the benchmark compares. I could instead skip or refuse the comparison in a literal build. But it is more useful to be able to time the blocked forms in that build too, and naming them costs nothing. I'll say this in the header comment so nobody puts the public names back. The identity tests are being changed the same way, so the two tools stay consistent.

Some signatures move with this. cholpk_literal now takes the packed length as well, the same (pointer, size, n) shape as cholpk_blocked, so I pass static_cast<int>(p1.size()). The sire solver's ternary between sirsol_overlapped and sirsol_literal only compiles if both have identical parameter lists, so I should check that. The EIGVEC stages no longer take an EigvecTuning. That means dropping the eigvec_tuning(n) call and the tuning argument from eigvec_stage_accumulate and eigvec_stage_ql, and including eigvec_stages.h in place of eigvec_tuning.h. The tuning is probably looked up inside the stages now. absorb.h seems to be no longer needed here, so packed.h takes its place in the includes.

The packed-triangle index is duplicated. SireSystem computes r*(r-1)/2 + c - 1 inline after swapping so that r is at least c. The solver has its own pk helper with the same formula. I'll use the shared lower_pos helper in both, keeping the trailing -1 to turn the 1-based position into a 0-based offset. The lambda keeps its swap, because lower_pos expects the row at least the column, just as the old formula did. For r equal to c, which is the diagonal fill, it must still give the same slot.

What must not change is the timing method itself. The fast side still takes the best of several runs through best(), with the input reset before each run. The literal side still runs once through seconds() and only when fast_only is off. The EIGVEC stages still keep each stage's minimum over reps. The calls after the reset must keep writing into p2, l2 and k2 so that same() compares the right arrays.

For checking, the bit-for-bit property belongs to the identity tests rather than here. Those tests now call each fast form by name, sweep block sizes up to order 129, and run each row in a child process with flush-to-zero set, except one kind that runs with gradual underflow. What I want to see from this tool is that it builds in both the normal and the LITERAL_KERNELS configuration. In both, it should report the same kernels with matching bits, and the two configurations should show a real speed gap between the blocked and literal columns.